Several data-driven tests in the SMTP sending test suite are slow: their rows wait out transfer budgets, push megabytes through stalled servers, or sit until a stop arrives. Each table runs as one long CTest entry, so the suite finishes late, cannot use parallel jobs well, and risks hitting a per-test timeout as rows are added. I want these tables to run in shares that CTest can schedule separately. Every row should still run exactly once across the shares, with the same name and checks. A share that ends up with no rows of a given table should pass quietly, not fail.

Five tables in this file carry the slow cases: stoppedWhileServerWaits_data with seven rows, answerAfterBudget_data with five, noStop_data with six, markWaitsForRoom_data with three, and stalledShortOfTheEnd_data with four. Each row builds a peer that stalls at a chosen point, whether greeting, data, reply, drop or quit. It then either stops the SendingThread or lets kShortTransfer run out. Some rows send more than the socket buffers of both sides hold. Today every row calls QTest::newRow unconditionally, so one process runs all of them one after another, and the wall time is the sum of all those waits.

Splitting inside the test binary is the cheap way to get parallelism. The other route would be separate test classes or several executables, and that duplicates the fixtures and still leaves each table in one piece. So I am pulling in testshard.h. Its testshard::Rows object is made once per _data function, and each take() call says whether the next row belongs to the share this process runs. The share number probably comes from the environment or arguments that CTest sets when it registers the shares. That wiring still needs a look in the build files, because the test only works if CTest really starts one process per share. Wrapping each newRow in `if (share.take())` keeps the row text, the columns and the values exactly as they are. Only whether the row gets created depends on the share.

The main edge case is the counting. take() has to be called once for every row, in the same order, in every share, or rows shift between shares and some run twice or never. So I make every row its own take() call and never guard several rows with one call. The Rows object goes after the addColumn calls, beside the other setup. I declare it before the local strings such as abandoned, unconfirmed or noAnswer, which do not depend on it. Rows with a "%1" port placeholder or a trailing "*" wildcard keep their text unchanged, since the test body matches on them.

The second edge case is a share that gets no row of a table. Qt would then probably call the test function once with no data, and the QFETCH calls would fail. So each test body starts with TESTSHARD_SKIP_WITHOUT_ROWS(), which presumably checks that there is a current data row and skips if there is none. It has to come before the first QFETCH, and before the std::optional<SendingThread> or server setup, so a skipped run builds nothing.

I also have to reformat a few rows now that they sit one indent deeper. The "under way, data whole, no answer" rows and the "data not read" and "no greeting" rows in noStop_data get their stream chains re-wrapped. Those changes are layout only. Tables that are fast and not in this list stay as they are. The header include sits with the other local headers, before testsupport.h.

For checking, the point to pin down is that the union of all shares covers every row exactly once. A run without sharding should produce the same set of row names as now. Each share should report the skipped functions as skips, not failures. It is also worth checking that the shared table count in CTest matches what Rows expects, so no share index goes unrun.